Every playable character, in the field and in battle, currently wears the same plain demo figure "test". The villagers each have a look of their own, so the party members end up looking like generic mannequins next to them. Each hero (Nagi, Suzu, Tobi, Kaede) should instead wear the demo figure in a look of its own, coloured to match its portrait: Nagi in blue with a red headband, for example. The hero model should be the one the field and the battle configurations point to. Any other actor script should keep the demo figure.

Right now generateCharacters walks context.characterScripts, skips names that cannot name a model file, and writes "Mdl/<script>.ZD" from characterConfiguration() with its default model "test". Later, generateEnemyFigures writes over the same file with fighterConfiguration("test") to declare all 14 battle actions. So every hero points at the one demo figure in both places. The villagers already get their own model files through writeFigure with a FigureLook, and the parts I need exist already: the kVillager base, the hat kinds, the colours and the long-hair flag.

I'll add a table of FigureLook entries, one per hero, named by the actor script name ("NAGI", "SUZU", "TOBI", "KAEDE"). The model file is then "Mdl\<script>.zdm", sitting next to the "Mdl\<script>.ZD" configuration. In generateCharacters I call writeFigure for a script that matches a hero, so the .zdm, its textures and its eye textures exist. I also need one shared answer to "which model does this script wear", because two families write the configuration and they must agree. A small exported function, playableFigure(script), does this: it returns the hero's name, or "test" when the script matches no hero. I declare it in the shared header next to writeFigure. generateEnemyFigures then calls it in place of the hard-coded "test", which keeps the field and battle configurations in step. Copying the lookup into both places would invite drift.

Edge cases: a script that is not a hero still gets "test", so unknown or extra sheets behave as before. Names with spaces or slashes are rejected before any writing, so writeFigure never sees them. A hero is written only if its script is actually among the character sheets, so there are no unused models. Matching is exact and case-sensitive, so the script names in the table must match the sheets' spelling. That needs checking against the actual sheet names. The header comment should say that heroes, like villagers, now wear looks of their own.

A test should check three things. For each hero script, "Mdl/<NAME>.zdm" and its eye textures are written. Both the field and the fighter configuration for that script name the hero model. A script outside the table still names "test" and gets no model file of its own.